The command-line parser hands back sheet options as loosely typed values. The patterns come as a ticked selection object, the zero/hide/blank choices are bare integers that mirror combo-box indices, and the print number stays as unchecked-for-use text. Callers and tests have to know those index conventions and reparse the number. The parsed request should carry the choices as named settings, the pattern list in the order given, and the print number as a real integer.

The parser's ApplySheetOption fills SheetOptions today. It clears and ticks a selection for --patterns and sets zeroAllowed to 1 for --zero. The hide and blank items are ints returned by Item (kItemNone/Random/All). --print-number is only validated by CheckPrintNumber and stored as printNumberText, so the later fit check has to call StrToInt again. The tests in this file assert on those raw forms: Patterns() of the selection, zeroAllowed == 1, hideItem == 1, blankItem == 2, printNumberText == "12".

I'm reshaping SheetOptions around typed fields: a patterns vector, a ZeroSetting, LayerSetting for hide and blank, and an integer printNumber. Item then returns LayerSetting, and the check becomes a function that returns the converted value. I keep the original text on the request as printNumberText, since the user's spelling may still be wanted for messages. ApplySheetOption therefore takes the whole request instead of just the sheet. The window code has to map its group indices through a small helper rather than pushing indices straight into the options. InstructionText should take the setting directly.

The tests need new expectations. "18,7" must come back as exactly {18, 7}, so the order is preserved, as the selection's Patterns() already showed. --zero should give ZeroSetting::Allowed, --hide=random Random, --blank all All, and "12" the integer 12. When --print-number is absent the default print number should be 1 and hide should default to None. The instruction default and the printer name stay as they are.